The service store has no place to keep pending circle requests, so circle invitations cannot be recorded or looked up later. We want the store to keep them persistently and to create that storage when an existing database is upgraded.

The store header collects the per-table objects (accounts, address books, circles, directory, cloud books, stored messages) as members. Each one is built on the shared connection name and reached through an accessor. Circle requests have no home there. I'll add a CCircleRequestTable member next to m_circles with a circleRequests() accessor, in the same style as the others. The constructor must initialise it from m_strConnection. I'll keep the initialiser order matching the declaration order, with it between m_circles and m_directory, so the compiler doesn't warn.

For the schema, I won't fold it into the existing first step. I'll append a new step to schemaSteps() after circleCreated, so a database that has already run the earlier steps only runs the new one. If createSchema() fails, it sets a clear error. A test should upgrade a database at the old step count and confirm the new table exists. It should also check that a fresh database gets every step.